The display callback currently decides itself whether to draw the scene or the end screen, and it swaps the buffers itself. Frame presentation should live with the other window code, so that the main loop file only wires callbacks and there is one place that puts a frame on screen.

Today onDisplay reads session->game. While gameState is Playing it calls drawScene with the session's textures. Otherwise it calls drawEndScreen. Then it calls glutSwapBuffers. That pulls the render headers for the scene and end screen into the main file, even though the window module already owns the other GL housekeeping, such as reshapeWindow with its viewport and gluPerspective setup. I want the choice between the playing picture and the end picture, plus the swap, in one window-level function taking the Game and the Textures. onDisplay then just forwards session->game and session->graphics.textures. The main file can drop its end_screen and scene includes. The window source picks them up instead.

The header needs the Game and Textures types, so it has to include sim/game.h and assets/textures.h. Behaviour must stay identical. Any state other than Playing still shows the end screen, and exactly one swap happens per frame. A test, if this is testable at all, would check that a non-Playing state draws the end screen, not the scene.